The socket wiring integration tests cover a signed-in user whose join succeeds. In that case the frames the host app forwards reach the delegate and the room, and no connection is opened. Nothing covers a signed-in user whose join fails. After a failed join, frames that the host app forwards, such as a recording start or a participant update, should change nothing. The delegate should get no new events, the panel should stay untouched, and the room should not show recording as on. This matters because a failed join must not leave a half-live meeting reacting to pushes from the host.

Today the signed-in test does its own setup. It sets the JWT token and the existing user id through `setParameters`. It also defines a local `forward` lambda that posts a frame under `KRWebSocketManager::kForwardedMessageNotification` from a separate thread, then runs the main queue. That thread stands in for the host app's own thread. Both pieces live inside that one test. A second test that needs the same sign-in and the same way of forwarding would have to copy them.

I want a test for the failure path. The manager reports `usesForwardedMessages()`, so it probably subscribes to the host's notifications. If the join fails, it is unclear from here whether that subscription is dropped, or whether a manager exists at all. Either way, forwarded frames must not show up as delegate events or panel updates, and they must not flip `isRecordingOn`. I'm pinning the observable result, not the mechanism, so the test holds whichever way the client handles it.

Rather than copy the lambda, I'm moving `forward` and a `signIn` helper into the fixture, next to the existing `serviceSees`. The old test then calls `signIn()` and the fixture's `forward`, and its behaviour stays the same. I'm keeping the post on its own thread and joining it before `runPending`, because that ordering is what makes the check after it meaningful.

In the new test I sign in, inject a 500 on `R::joinCall`, and expect `runJoinRoad()` to return false with exactly one entry in `joinFailures`. I clear `panel->log` so the join attempt's own output doesn't count. Then I forward a `recordingStarted` frame and an update frame for participant 93. I expect `delegate->events()` to still hold one event, which I take to be the one the failed join left, though that is worth confirming. I also expect the panel log to stay empty and `currentRoom().isRecordingOn` to stay false. Using two kinds of frame covers both the recording path and the participant path.

Separately, the chat test that starts recording waits only for the guest's event. It then reads `started.value_or(false)`, which can race with the host's callback. I'm also waiting until `started` has a value before asserting on it.